The check that Recalculate All in the window gives the same text as numora-calc is written out inline inside one percent-sheet test. Other window tests, such as ones over the unit worksheets, need the same check. It should be reusable from the shared window fixture. The CLI tests' per-test temp-folder fixture should likewise be shareable instead of living in one test file.

Today the percent window test itself writes sheet.txt, loads the sheet into the view, and presses Ctrl+R. It then runs testing::Calc with --settings-dir pointing at the fixture's Folder() and the written file. Finally it compares the view's text with calc.out and with the expected recalculated text. I move exactly that sequence into a protected member of the main-frame fixture, taking the sheet and expected result as u16strings. Any window test can then assert both agreements in one call, with whatever settings it saved beforehand. Keeping both EXPECTs matters: agreement alone could hide a shared wrong answer, and the fixed expectation alone would not tie the window to the CLI.

To do this, the fixture has to include tests/cli/calc_run.h, which defines numora::testing. Test files that write unqualified testing::Message inside the numora namespace would probably then pick up numora::testing and fail to compile. So those SCOPED_TRACE calls need ::testing. The units CLI fixture also moves into calc_run.h as a general temp-folder class, with a neutral prefix for the folder name.